When an update is killed partway through moving files, the next start is supposed to finish or undo that install. Today the leftover cleanup deletes the update work directory, and with it the staged new files that the recovery still needs. Those files must stay while an unfinished install is pending, so that the next start can finish the update.

removePackageAndStaging deletes the downloaded package and any partial copies of it. It also recursively removes any directory in the root that is either the update work directory or matches the hidden "-staging-" pattern. That is fine after a clean run. But the staged files for an install sit inside updateWorkDir, and once the install journal has been written, those files are what the next start replays. Deleting them leaves the journal unable to complete. So I read UpdateRecovery::pending() once, before the loop, and skip the work directory while it is true. The package zip and the staging-pattern directories are still removed: a journaled install needs only its staged tree.

Keeping the files is only half of it. A fresh download would extract into the same updateStagingDir and overwrite them. So the worker has to refuse to start while a journal is pending, before it fetches anything. Startup must also run finishInterruptedInstall before InstallLayout::prepare. A test should write a journal and a staged VERSION.txt, run the cleanup, and check three things: the staged file survives, the zip is gone, and a new update fails without fetching anything.